Two test files each carry their own private copy of the same test helpers: a routine that decodes a PNG into red, green, blue rows, and a check for whether an external program such as a converter is installed. The copies have already drifted. One hands back only the width through an out parameter, while the other returns a TRgb with width, height and pixels. I want one shared definition that both test files use, so that reading rendered output back behaves the same everywhere and any fix lands in one place.

In this vector file test, DecodePng takes the PNG bytes and an int reference. It sets the width and returns the pixel string, or an empty string if libspng fails at any step. Installed runs "command -v" through std::system. The other test file defines TRgb with Width, Height and Pixels, a DecodePng that returns it, and an identical Installed. Because both files include spng.h and memory just for these helpers, every new test that reads back a picture would be tempted to copy them a third time.

I am moving the richer form into a shared test support header, support/readback.h. TRgb is used as the common shape rather than the out-parameter version because it already carries the height, and callers that don't need the height lose nothing. Here the call site keeps its meaning: take picture.Pixels by reference, and assert that picture.Width equals PageSide before checking the size against 3 times PageSide squared. On a decode failure the shared version returns an empty picture, with Width 0 and no pixels, much as the old one left width at 0. So the width assertion still fails with the case name attached and doesn't read out of bounds. Installed disappears from this file, but the test probably still calls it to skip when pdftoppm or a similar tool is missing, so the shared header has to provide it too.

The includes for spng.h, memory and cstdio go, since this file no longer uses them directly. The build setup for the tests probably needs a look so that whatever compiles the shared helper still links libspng. No new test is needed. The existing quad test, which checks painted points in both the SVG and PDF readbacks, is what shows the shared decoder behaves as the local one did.